When the coverage rule is set above 0, an indicator or unit with no values at all should be dropped like any other poorly covered one, not cause the whole run to be refused. At 0 it should still be refused. The coverage the app reports should also be the one the rule actually compares. Units are measured over the indicators that are kept, and indicators over every unit. Today users can see a unit's share over all indicators and not understand why it was kept. The tests for missing values should pin down both behaviours.

The missing-values tests build their gappy matrices with a local helper, where NAN marks a missing cell, names the indicators I1, I2 and so on, and names the units U1 onward. The framework tests now need the same kind of matrix, with their own indicator names and polarity set from those names. So the builder moves to the shared test support as gappyMatrix. To leave every existing call site alone, I keep gappy here as a one-line wrapper that calls gappyMatrix with default names. Copying the builder into a second test file would let the two drift apart, so sharing it is the better choice.

The coverage test today only checks coverageOf, which counts each unit over all indicators. That is not what the rule decides on. Because the rule removes indicators first and then units, a unit's share should be taken over the surviving indicators. The gaps record is switching to ruleCoverage for this reason. At a threshold of 0.65, the test should pin down four things. U2 scores 1.0, because it has both of the kept I1 and I3, even though it has only two of three overall. The fourth unit scores 0.5. The second indicator scores 0.5 over every unit. The count of missing cells stays 3, so moving to the ruled view changes shares but not the count.

For refusals, the old case had one blank indicator and threshold 0, and only checked that I1 is named in the error. I want a matrix where both an indicator and a unit are blank: I1 empty throughout, and U1 empty in every column. At 0.0 the existing refusal must still happen and still name I1. At 0.1, treatMissing should succeed. It should leave out indicator 0 and unit 0 and return a matrix with 3 units. The order matters here. U1 stays blank after I1 is removed, because it has nothing in I2 or I3 either, so it fails the unit pass as well. A matrix where the blank unit had values only in the blank indicator would test the same order, but this one is simpler to read.

The edge cases are the exact threshold and the fully blank rows and columns. At 0 nothing is left out, so an empty column cannot be rescued and has to be refused. Any positive threshold makes a share of 0 fall below it.

Beyond this file, the shared builder has to exist in the test support with the optional names parameter. Processing needs to apply the rule before building the structure, and it must drop groups that lose all their indicators. Those parts are tested on the framework side. Here I only pin down the matrix-level results.